The calls to read_echo across the input-reading code give their echo destinations as bare unit numbers, such as 3, or the set 3, 13 and 14. A reader cannot tell which file a card is copied to without looking up what each number means. It is also easy to mistype one. The echo targets should be written as the named unit constants the code already uses for input units. The aim is clarity; the output must not change.

Every read_echo call except the one in read_titles, which takes a unit parameter, takes the input unit as a named constant, such as UNIT_HYDRAULIC_IN, UNIT_SUSPENDED_IN, UNIT_SCOUR_IN or UNIT_LATERAL_IN. The echo list is still raw integers. In POINTS the link/point card, the river-mile card and the optional suspended-sediment card (read when s.iso == 1) all echo to {3}. Elsewhere, cards like the run-control counts and the TOPOLO link card echo to {3, 13, 14}. I am replacing 3 with UNIT_ECHO, 13 with UNIT_GEOMETRY and 14 with UNIT_WS_DEPTH. The names are my reading of what each unit holds: the echo listing, the geometry output, and the water-surface/depth output. I will confirm each constant's value against the unit table, because a wrong value would silently send echo lines to the wrong file. Only the numeric literals change. Layouts, argument order, the read variables, and the END_NOW check stay exactly as they are.

The same swap has to happen in every file with such calls: the topology reader, the preparatory phase, the run-control and title readers, and the scour and sediment readers. A search for read_echo with a brace and a digit should find any that are left. Some lines get longer, so I will rewrap them to keep the formatter satisfied. Nothing changes at runtime, so the test is a regression check. Run an existing input deck and compare the echo, geometry and depth outputs byte for byte against the current output.